The transport's frame counter is 32 bits, so after about 27 hours at 44.1 kHz it wraps and ticks carry on from the last one handled. We want it to keep counting past 2^32 without wrapping. A recording tap should also count ticks the same way the sound card does.

This file is a test with a recording fake of ARecordTap. Its locate takes a uint32_t. The record-tap interface is changing in two ways. Locate takes a 64-bit frame, to match the transport's framePosition, which is becoming 64 bits so that AdvanceFrameCounter no longer has to handle a wrap. The tap also gets a setTickReference(float, int64_t, int32_t) hook. The engine calls it after a tempo change on the PortAudio driver, so a live recording's tap counts ticks from the same tick size and reference frame/tick as the card. Every fake tap has to follow, or the tests won't compile. That means RecordingTap here and the CountingTap elsewhere.

I give RecordingTap's locate a uint64_t and log the frame with std::to_string, which handles that type, so the existing "locate N" strings stay the same. setTickReference just records "ticks", so a test can check that a tempo change on a recording driver reaches the tap and where it falls relative to other calls. The null-driver test itself needs no other change.